On the weekly plan page, the planned-date column in the activity grid is sized only by its title. When someone edits a planned date there, the date editor is no wider than the column. With the cursor at the end of the date, the start of the date scrolls out of sight. The pattern an empty field shows is also cut off. How badly depends on the session's language, since the title and the date text differ. The editor should be wide enough to show the whole date, with the cursor after it, and the whole empty-field pattern, in Danish, English, Norwegian and Swedish.

Today TFieldGrid::fitTitles widens each column only as far as its title needs. For every line of the title, split on '~', it takes the text width plus header margins and the sort-mark size. A date column's title can be shorter than a date. When the cell goes into edit mode, the TDateEdit sits inside the cell's rectangle with its frame, margins and calendar button. That leaves less room for the text than the column shows, so the line edit scrolls the date to keep the cursor visible and the first digits disappear. The placeholder pattern has the same problem and may be the longer of the two, depending on language.

I want the width to come from the editor, not from a guessed constant. For columns whose kind is TFieldColumn::Date, I measure with a probe TDateEdit in the viewport's font. The text needed is the larger of two widths. The first is a representative date formatted with the typed-date formatting, with every digit counted at the widest digit's advance, because any date can appear. The second is the placeholder text. The editor's chrome I take from minimumSizeHint, which already holds one widest character (maxWidth) besides frame, margins and button. So I subtract fm.maxWidth() and add the text width, plus a couple of pixels for the cursor. I add one more pixel when the grid lines are drawn. The width is computed once per fitTitles call and only when a date column is hit. As with titles, the column only ever grows; a wider column is left alone.

A simpler fixed minimum in characters would depend on font and style and would not cover the placeholder, which varies with the pattern set through TDateEdit::setPatternText. Measuring the real editor keeps this honest if the button or style changes.

The test should pin the visible behaviour, not the arithmetic. For each language I open the register, locate a record and go to the weekly plan page. I find an editable PlanDato cell that has a value and open its editor with F2. Then I set the shown text, move the cursor to the end and grab the widget so the line edit scrolls as it would on screen. The character at the left edge must still be position 0. I check the same with the placeholder text. Afterwards I put the original text back and press Escape, and the cell must be unchanged.

The test depends on the fixture opening sessions in a given language and on a pattern text being installed for the duration. The pattern is reset by a scope guard so other tests see the default.